The rules that choose the font for each piece of marked-up text exist twice: once for the formula rows and once for the information window. The two copies are nearly identical but have already drifted. For a capital letter after "⊙", the rows also require a "(" right before the letter, while the information window only checks for "⊙" three places back. Each copy also keeps its own pending-exponent state. Any future fix to one copy is easy to forget in the other. I want one shared set of rules, with each caller's current behaviour kept exactly as it is.

Today measure_formula_piece and inform_piece_state each pick the font kind the same way. If an exponent is pending, the piece gets kind 1 and the flag clears. A "^" sets the flag. Pieces starting with '?' leave the kind as it is. A single capital or '_' gets -1 when "⊙" is three places back. "(" gets -1 when "⊙" is two back, and ")" gets -1 when "⊙" is four back. Everything else gets 0. The copies differ in three ways: the rows use entry.exponent_pending and the window uses entry.info_exponent_pending; the rows take their text from display_row(row).text and the window takes a string argument; and the rows' letter test also needs at(p - 1) == U'('.

Only that last difference is real logic. The other two are inputs. So I will move the body into one function in an anonymous namespace. It takes the piece, the position, the already decoded u32string, a reference to whichever pending flag the caller owns, and a bool that says whether the letter needs the parenthesis. Both public functions become one-line wrappers. measure_formula_piece passes its row text, entry.exponent_pending and true. inform_piece_state passes characters_of(text), entry.info_exponent_pending and false. The letter check becomes "⊙ three back and (no parenthesis needed, or '(' one back)". With true this matches the rows' old test, and with false it matches the window's.

I considered giving both callers the stricter rows' test. That would change what the window shows, so it is not a pure cleanup, and I don't know that the window's looser rule is wrong. I will keep the difference and explain it in a comment. Another option was two separate entry points. That keeps the duplication, so I prefer the flag.

Decoding the text inside the caller keeps the helper free of the rows. The window path now calls characters_of once for every piece, even the ones that return early, which it did not do before. I need to keep the exponent flag passed by reference; if it were passed by value the pending state would be lost silently. Writes to entry.piece_font_kind stay the same in both paths, and the '?' early return still skips assignment. The at() bounds guard and the p > 1, p > 2 and p > 3 guards carry over unchanged. The public signatures stay the same, so callers elsewhere probably need no edits. I should still grep for other places that copy this logic.

A test should check that after "⊙O(A)" the letter A gets -1 in both paths. It should also check a text where a letter sits three places after "⊙" without a "(" just before it: -1 in the window and 0 in the rows. Exponents should work independently in each path, so a "^" in the window does not change the next row piece. Finally, "(" and ")" after "⊙" should get -1 in both paths.